Today the font listing building blocks, which list face facts and installed font paths, read only fontconfig's current global configuration. Tests cannot point them at a small, controlled set of fonts, and the agent cannot list from any other configuration. The caller should be able to say which fontconfig configuration to list from, and existing callers should keep the current behaviour without any change.

Both listFaceFacts and listInstalledFontPaths build a pattern and an object set, then call FcFontList with a null configuration. Fontconfig reads null as the current configuration, so whatever FcInit or the process environment set up is the only thing these functions can list. The header comment on listInstalledFontPaths even says "FcInit first". To test them against a known set of font files, or to list from a configuration built on purpose, I need to pass a configuration through. The smallest fix is an FcConfig* parameter on each function that goes straight to FcFontList. In the header it defaults to nullptr, so current callers such as getAvailableFonts keep working unchanged and still mean "the current configuration". I prefer this to swapping the global configuration with FcConfigSetCurrent around the calls, which would affect every other fontconfig user in the process.

The functions only borrow the configuration and never destroy it. A caller who builds one needs to own it, so I am adding an FcConfigPtr alias next to the other Owned wrappers, backed by FcConfigDestroy. The header comments need updating to say "config" in place of "fontconfig". A test should build a configuration with FcConfigCreate and FcConfigAppFontAddFile or FcConfigAppFontAddDir over a fixture directory. It should then check that both functions list exactly those files and faces, not the system fonts, and that a null argument still lists from the current configuration.